When a user types a number beyond the range in a spin edit and then clicks OK or Apply with the mouse, the number is quietly pulled to the limit and the dialog goes on with it straight away. The user never sees the limit being applied. After Return, the limit is reported first. A mouse click should behave the same way. That click should do nothing, and the next click should go on with the limit the user has now seen.

Today `focusOutEvent` lets the base class commit the text through editingFinished. It only eats the following press on a button when the text was refused (`m_refused`) and focus left by mouse. A typed number that gets clamped is not refused, so the press reaches OK or Apply and acts on the limited value unannounced. I want the clamp to count as an answer too. The commit already records the typed number when it pulls it to a limit; that is where `m_limitedTyped` gets set, and the member is already declared. On a mouse focus-out to a button, I then emit `Limited(typed, m_value)`, clear the record and eat the press, just as for a refusal.

I limit this to a button in the same window, and to when `Limited` is connected. Only then does an owner actually report limits; otherwise eating the click would give no feedback at all. `SetValue` must clear the record, so a value the owner puts back in the meantime is not announced as a stale limit. Tab and other non-mouse focus changes are left alone. The header comment needs updating. A test should type 300 and 0 (limited to 255 and 1) and 15 (within range), and click OK or Apply. It should check that the first click acts only for 15, that `Limited` fires exactly once when limited, and that Apply sees the limited value.